The close-dribble behaviour keeps memory that is shared across calls: opponent positions, distances, opponent and ball states, moods, and two status flags. Nothing checks that a fresh process starts from the same state that `resetMemory()` returns it to, or that `resetMemory()` really clears every field after a dribble has filled them. If either drifts, the behaviour's first decisions in a game could quietly depend on leftover or mismatched state. I want tests that pin down both: the state a fresh process starts in, and what a reset restores after real use.

Korvex_BodyDribble2009 keeps its memory in shared storage. A caller reads it through the static `memory()`, and `resetMemory()` puts it back to its start values. The fields are opp_first_pos, opp_next_pos, r_dist, r_nt_dist, opp_next_state, ball_state, now_mood, next_mood, in_status1 and in_status2. The existing CloseDribble fixture probably resets between tests. Because of that, no test ever sees the truly initial state, and none checks that a reset undoes a dribble that has written to the memory.

The fresh-process check can't run inside the normal test process, since earlier tests will already have run dribbles. I'll use a death test in the threadsafe style, which starts a new child process. The child reads `memory()` before any dribble runs, compares every field to zero or false, and exits with 0 or 1 through std::exit, so I need <cstdlib>. The test asserts exit code 0 with no output expectation. Using the DeathTest suffix on the suite name follows gtest's convention. I could instead reset first and then compare, but that would only test the reset, not the starting state, and the two are the claim I want to tie together.

For the reset test, the memory has to be actually dirty before resetting, or the test proves nothing. I place the self at the origin, the ball at about 0.6 m, and opponent 5 at 1.2 m in the same direction, then construct the dribble toward (40, 0). I'm inferring that constructing it updates the memory, so I ASSERT that opp_next_state, ball_state and now_mood are nonzero before calling `resetMemory()`. If that setup stops touching the memory, the test fails loudly instead of passing trivially.

After the reset, every field gets its own expectation. That way a missed field is named in the failure output, rather than hidden behind one combined boolean as in the child process. The float fields are compared for exact equality with 0.0, which is right because a reset assigns the values rather than computing them.